The test that checks the manual page against `--help` should stop depending on `std::regex`. It checks that the page names every command, every option of each command's help and every option of the program's help. `std::regex` is probably slow on texts the size of the page and the help, heavy to compile, and its behaviour can vary between standard libraries, which makes the test a weak point. The test should keep exactly what it checks today, including the font and hyphen cleanup, skipping options in examples, and whole-word matching, but do it with plain string handling.

The test currently uses six regular expressions. One pair of `regex_replace` calls strips `\fB`, `\fI`, `\fR`, `\fP` from the page and turns `\-` into `-`. `options_in` deletes everything from "Example:" to the end of each line and then collects every `-x` or `--xyz` that is not preceded by a letter, digit, `_` or `-`. `names` looks for an option bounded on both sides by something other than a letter, digit or `-`. A sixth pattern, `\n varnelo ([a-z]+) `, picks command names out of the help and skips consecutive repeats. All of these rules are simple character classes, so I can replace the regex engine with `find` loops and keep the same meaning.

For the page cleanup I want a small `replaced` helper that substitutes every occurrence of one literal for another. After each replacement it moves forward by the length of the replacement, so it never rescans its own output and an empty replacement still catches adjacent matches. I apply `\-` first and then the four font escapes. The order is the reverse of today's, but removing a backslash-dash cannot create a new `\f` sequence, so the result should be the same for any realistic page.

Word boundaries appear in two places, so one `joins` predicate should decide what counts as part of a word: alphanumerics and `-` always, and `_` only when checking the character before an option. This matches the current asymmetry, where the option pattern excludes `_` before a match but `names` does not treat `_` as a word character. `options_in` then works line by line and cuts each line at "Example:" if it appears before the newline. It accepts a `-` only when the previous character does not join, takes one or two dashes, requires a letter next, and extends over letters, digits and dashes, as `[A-Za-z0-9-]*` did. A plain `find` in `names` also has a side benefit: option text is matched literally instead of being read as a pattern.

The command scan looks for "\n  varnelo ", reads a run of lowercase letters and accepts it only if the run is non-empty and followed by a space. The consecutive-duplicate check stays as it is. `islower` and `isalpha` depend on locale, but the test process runs in the default C locale, so they should match `[a-z]` and `[A-Za-z]`. I need to cast to `unsigned char` before every `<cctype>` call so that bytes of translated or UTF-8 text do not cause undefined behaviour.

There are edge cases to watch. The last line of the help may have no trailing newline, so the end of the line is `min(find('\n'), size())`. The loop must still stop when `line` goes past the end, and the "Example:" search must be clamped to the line. An option at the very start of a line or of the text has no previous character, which the `at > 0` check covers. A lone `-` or `--` not followed by a letter must be skipped, and `name >= text.size()` guards the read.

The `<regex>` include goes away, and `<algorithm>` and `<cctype>` come in for `std::min` and the character classes. Nothing else in the file should need regex, though I will check. The test still needs to prove that every option in the program's help and in each command's help appears in the page as a whole word, and that at least nine commands are found. Since it checks itself, it should give the same verdict as before on the current page. A quick sanity check is to temporarily remove one option from the page and make sure the test fails and names that option.